After 保存 in an entry form, the print preview doesn't belong to the form. If another window, such as the main window, is active when it opens, it can show up away from the form. Closing the form also doesn't wait for it. The preview should be the form's own modal window: shown over the form, and closed along with it.

At the moment, finishSave calls frmDMP1->Print or frmDMP->Print with only the document code and the number. The preview has no owner. Judging by the new test, it probably ends up parented to whichever window is active, and that may be the main window rather than the form. If the form is then closed or deleted while the preview's loop is running, the two are unrelated. I'll pass window() as a third argument to Print so the preview is modal over the form's top-level window. This follows what the list popups already do for their previews. Print needs a parent parameter for this, so its signature in the print modules has to be checked or extended.

Tests should cover two cases. First, with the main window active, the preview's parent after BitBtn1Click should be the form, and it should sit over the form. Second, the preview after 保存 should join the closed-under-loop cases, with both close and deleteLater, so closing the form while the preview is open leaves nothing behind. The global frmDMP and frmDMP1 need to be reset to nullptr after each test.